Reading back a save file that contains an empty entry, such as an empty area file, fails with a "damaged" error instead of returning an empty result. Empty entries should read back as empty so that saves can round-trip intact.

Today inflateExactZlib points z.next_out at out.data() and sets avail_out to out.size(). When the expected output is empty, out.data() is probably null. zlib rejects a null next_out outright, even when avail_out is zero. So inflate does not finish cleanly, and the function reports the entry as damaged. The tests hid this because they dereferenced read(1) without first checking that the read succeeded.

The fix I want is a one-byte local buffer, used as next_out only when out is empty, while avail_out stays at out.size(). zlib then has a valid pointer but no room to write into it, so nothing lands in the buffer. The produced count and the checks that follow work as they do now. I'd rather keep this inside the inflate helper than special-case empty entries in callers, because a zero-length span can reach this function from anywhere. The tests should assert that each read succeeds before comparing contents. That covers the empty second entry in the sav round-trip and every entry of a save that is unpacked and packed again.